If a Cancel arrives from another thread while the demux's handlers are still adding their filters, the stop of all filters only catches the filters that exist at that moment. Handlers that add theirs afterwards leave filters running, so run() then waits until the time-out instead of ending. On a card whose clock does not advance, it never ends. A Cancel should end the collection at once, wherever run() is, with no filters left on the card, no time-out routine run and no handler parsed.

Today run() calls init on every handler, and each init adds its filter to the device. Then run() calls wait_for_handlers(), which returns only when no filter is active. A stop_filter() from another thread takes whatever filter sets exist when it runs. If it lands between the first handler's init and the second's, the second filter is added after the stop and stays active. wait_for_handlers() then blocks until the time-out fires. That is the cause.

The device can report how many times a stop of all filters has taken its filter sets. I plan for the techotrend device to keep this as an atomic raised under the lock when the sets are taken. run() notes the count before the handlers add their filters. If the count has changed by the time they finish, a Cancel happened in between, and run() skips the wait and goes straight to stopping the filters. That stop also removes the late filters. I prefer this to making the device refuse new filters after a Cancel, because a stop of all filters is also the normal way run() itself ends, and a counter leaves the device's behaviour alone. The interface gains the pure virtual, so every dvb_device implementation, and probably any test double, needs it too.

The test needs a fake card on a techotrend device, so the fixture gains fake_device(), and the existing handler test uses it. During the first filter start, a hook launches the Cancel asynchronously and spins until the count moves. After that the second handler adds its filter. The card's clock stands still, so only the Cancel can end run(). The test checks that run() finishes within the wait, that no filters remain, that the Cancel returns ok, that timerproc is never traced, and that nothing is parsed. If run() does not finish, the test advances the clock so the run fails instead of hanging.